Cash-in/cash-out requests are checked as if the printer always counts in new lei. A printer counting whole old lei can silently cut off decimals or wrap a large amount. The request checker should refuse such amounts before they reach the bridge, using the printer's actual leu state.

When the JSON reader dispatches a request, the Kind::Cash branch calls CheckCash with only the parsed amount. The units the reader already receives never reach it. CheckCash therefore applies the new-lei rule: two decimals, a four-byte field, a range of about ±429496.72. For a printer in old lei the bridge multiplies by 1, not 10000. An amount like 12.50 is then truncated by the printer, and the new-lei range is the wrong bound. The printer's leu state now travels in PrinterUnits as cashDecimals, which comes from the bridge's STARE.TXT, so CheckCash needs to be given those units.

I pass units through here and in the command-line tool. I keep a default argument so other callers still compile. I don't reuse Conf.ini's multiplier, because cash follows the printer's own state rather than Conf.ini. Tests should pin down these cases: 150.00 accepted in old lei, 12.5 refused there, the old-lei range ±4294967295, and new lei behaving as it does now.